When the panel loads the stored calibration texts ("Cfg_X1".."Cfg_Y2"), a text with no hexadecimal number at its start is read as the byte 0. Such texts include an empty one, which Cancel in older versions leaves behind, or one that is just "H". The controller then gets a zero-width range, and the touch screen becomes unusable until someone recalibrates. These texts should count as missing and give the default bytes 03h/FCh.

The loader fills bytes 0..3 of the request from the four texts. It probably substitutes the default texts "03H"/"FCH" only when a value is absent, then reads whatever is there with "%X". So an empty or non-numeric text becomes 0. Cancel already had the right rule in a private helper next to btnCancelClick: skip whitespace, and if no hex digit follows, use the default byte from kDefaultCalibration. I move that rule into the calibration code as one shared function, calibrationByteOrDefault(text, index), so that the loader and Cancel agree. Cancel also stops writing empty texts: it deletes a value that was absent at start-up and rewrites one that was stored. An installation already carrying empty texts from older versions still needs the loader fix.

The test pins down the "%X" reading and the default fallback, applied to all four names. The texts "", "H", blanks and "xyz" give 03h/FCh. "  1aH" gives 1Ah, so leading whitespace and lowercase are accepted. "FFFFFFFDH" and "102H" keep only the low 8 bits. "00H" is a real zero and stays 0, and "0x20" reads as 20h.